Queueing an outbound packet "in the middle" of the send buffer gets slow once the buffer is large, because each insertion shifts many queued packets. Make middle insertion cheap while keeping exactly today's send order, so big query bursts do not stall the engine.

Today m_bufferout is a std::deque<PacketPtr>. queueAtMiddle inserts at begin() + size() / 2, which probably moves up to half of the queued elements on every call. When many packets land there in a burst, the total cost likely grows quadratically. pace only ever takes front() and pops it, queueAtEnd appends, and bufferoutData walks the whole buffer. So I can hide the buffer behind a small SendQueue<T> template with exactly those operations: insertMiddle, pushBack, front, popFront, forEach, clear, size and empty. I prefer that to tuning the deque in place, because the order rule becomes part of the type and can be tested on its own.

The hard requirement is that the order matches the deque exactly. That includes the size() / 2 rounding down on odd sizes, inserting into an empty queue, and behaviour after clear. Because the new internal layout is probably not one contiguous range, bufferoutData switches from a range-for to a forEach callback. The header swaps <deque> for the new include. The test runs a seeded random mix of middle inserts, appends, front pops and clears against a reference std::deque. It checks size() at each step, front() before each pop, and the full order at the end.